The UTF-8 cutting helper sits in the marker module, but the report queue also needs it for truncating messages, and a copy-like version lives elsewhere. Put one code-point-aware cut, with repair of invalid bytes, in the shared text helpers so every caller uses the same behaviour.

Today queue_report trims each stored message to QUEUE_MESSAGE_CHARS by calling marker::cut. That ties the report queue to the run marker module only for a string helper. marker::cut counts code points and turns invalid UTF-8 bytes into U+FFFD, which is what a JSON queue needs. Another module keeps its own cut that only skips continuation bytes and does no repair, and the retry logging defines a private first_line. I'm moving cut into the shared text header next to join and lower, with first_line and trim, and deleting the marker declaration. Then this file includes platform/text.h and calls text::cut. The output here should not change.

Every other caller of marker::cut has to switch too. The snapshot module's local lower and cut go away, so its lower calls become text::lower with explicit strings. The marker test cases covering multibyte text, stray 0xFF, truncated sequences, overlong C0 AF and surrogates should move to a text test. They pin one U+FFFD per bad byte and a limit counted in code points.